Two separate owning smart-pointer types wrap the same library codec context, and the frame and packet owners live in a generator-specific header. Benchmark, reader and engine code therefore spell and convert between them inconsistently. I want one shared set of owning pointer types usable from every module.

Today the mediagen header defines CodecContextPtr, FramePtr and PacketPtr with their deleters. Meanwhile the engine's input-decoder code has its own TDecoderPtr with a TDecoderDeleter that also calls avcodec_free_context. Both wrap AVCodecContext with the same cleanup, but they are distinct unique_ptr types, so a vector of one cannot be handed to code that expects the other. Consumers such as this reader pull the names in with using-declarations or write mediagen::FramePtr in full. I am moving the deleters and aliases into a shared binding header, library_ptr.h, which the mediagen header now includes. I am dropping TDecoderPtr rather than aliasing it to the shared type, so there is a single name.

Still to do: make_decoder, make_input_decoders, take_stream_properties and the opening code move to CodecContextPtr. This file and the bench file lose their using-declarations and use unqualified PacketPtr and FramePtr. That only compiles if the new aliases are visible from the enclosing namespace, which I still need to confirm. Allocation stays with mediagen::AllocatePacket and mediagen::AllocateFrame. A build of every target is the main check. Existing decode tests should show identical behaviour, and a leak check should show that each context is freed exactly once.